Three test files each carry their own copy of the helper that measures what an action does on the heap, and the copies have drifted apart in small ways. I want one shared measurement that all allocation tests use, so fixes and behaviour stay consistent.

Today the LightString tests and the LightArray tests each define a HeapUse struct and a MeasureHeap template that reserves 64 slots, runs the action under a qeltest::AllocationCounter and copies Deallocations() and Sizes() out. The NodePath tests have their own Heap struct and HeapUse function. That version reserves only 16 slots and copy-assigns counter.Sizes(), so an action that makes more than 16 allocations probably forces a reallocation while the counter is still recording. The two MeasureHeap copies leave the counter alive until the function returns, while the Heap version closes it in an inner block first.

I'll put one MeasureHeap, with HeapUse and the Sizes alias, next to AllocationCounter in the qeltest header. It will reserve 64, read the results with assign, and end the counter in its own block before returning. The two test files then pull these names in with using-declarations. The NodePath file keeps its HeapUse wrapper, which forwards to MeasureHeap, and makes Heap an alias, so its call sites and field names do not change. I still need to check that the header includes <vector>. The existing heap expectations in all three suites should pass without changes. That would confirm the shared snapshot counts what the local copies counted for the actions those tests measure.